When a user types a character outside Latin-1 (such as €) into a text field on the parameters page, the box keeps showing that character even though the field stores '?' and sends '?' to the unit. The box should show exactly what will be sent.

In fieldWidget, the edit's change handler stores the typed text with fields().setText(name, value), and nothing refreshes the box afterwards. The stored bytes are Latin-1, so a € becomes '?', yet the line edit still displays €. syncText would not catch it either. Its comparison converts the edit's text with toLatin1(), which also turns € into '?', so it matches the stored value and returns early. To correct this, I compare in the other direction: I decode the stored bytes with latin1(value) and compare them to edit->text() as a QString. Time boxes keep going through timeBoxText unchanged. Then I call syncText(name) right after setText in the handler.

Because syncText already blocks signals and restores the cursor position, rewriting the box does not re-enter the handler. A test should send key presses for 'A', 'é' and '€' to msg0. It should then check that the field holds "A\xE9?" and that the box shows "Aé?", with é kept because it is Latin-1.